The sprite tests near the integer limits do not check what they claim. The rectangle test places the sprite so that its 32-pixel square never reaches INT_MAX vertically, yet expects the bottom edge to be INT_MAX. The hit and containment checks near INT_MAX treat the largest x as outside a picture that extends past it. The tests should state correct behaviour without overflow or wraparound.

In RectangleEdgesStopAtTheIntegerRange the sprite moves to (INT_MAX - 5, INT_MAX - 40). A new sprite is a 32-pixel square, so its bottom is INT_MAX - 8, and the y axis never reaches the limit. The expected bottom of INT_MAX therefore checks nothing about clamping on that axis. I will move the sprite to INT_MAX - 20 so that both axes overrun the range. GetRect must then stop at INT_MAX on both axes while keeping the left and top at the sprite's point.

In PositionsNearTheIntegerLimitsNeverHit the 10-wide picture starts at INT_MAX - 3, so it reaches past INT_MAX. The test expects ContainsPoint(INT_MAX, …) to be false and INT_MAX - 1 to be true. That treats the clamped limit as the picture's right edge, which is an artefact of the clamping and not the picture's real extent. INT_MAX should count as inside. The left column at INT_MAX - 3 is the case to expect false, probably because it is an edge that ContainsPoint does not count, as the name ContainsPointIgnoresPixelsButNotEdges suggests; I still need to confirm this against the implementation. The HitTest far away at INT_MIN + 5 must stay false, which shows no wraparound to the other end. The HitTest at INT_MAX - 1 stays true. I will add a comment stating that the test must neither overflow nor wrap. The supporting change makes PixelAt read through GetPixel and fail when a read is out of range. That may expose other tests that relied on reads outside the image, such as a grid test that probably needs its column count set explicitly, and these need a look.